Statement editors and the dispatcher identify which statement window to open with bare integers such as 1, 3, 4 and 6, with 0 meaning none. That is easy to get wrong and hard to read. Statement kinds should be a named, type-checked set, so a wrong number cannot be passed by mistake.

Each editor class carries a `static constexpr int Kind`: TEpkvForm is 3 and TEpkvbForm is 6. The menu's `statementKind(Command)` maps commands to the same integers and returns 0 for the default case. `nextKind()`, `StatementDispatch::attach`, `Dpp1`, `neighbour` and `isShowing` probably all take or return int as well. Nothing ties 3 to "corrections" except convention, so passing a count or an index where a kind is expected still compiles. I want one scoped enum in the statements namespace with the values None, Employment, EmployeeCount, Corrections, Withholding, Print and BonusCorrections. A scoped enum is better than named int constants because it rejects stray integers.

In these two headers, `Kind` takes the enum type. The Edvl1 and Edvpa editors, the menu mapping, the dispatcher's signatures and callbacks, and `nextKind()` all need the same change. The tests should compare against enum values. Where QTest data columns stay int, the tests can cast explicitly in both directions, so each form is still built from its own kind.